Each test file that exercises the app services hand-rolls its own fake of the property window, and some also fake the device window. These copies have drifted apart in what they record. Tests should share one set of tool-window fakes so that interface changes are made in one place.

This header defines RecordingPropertyWindow, a full IPropertyWindow fake. It tracks visibility, the flag, the current device, the index passed to SetDevice, and how many times SetDevice is called. Other test files carry near-duplicates with different bookkeeping. One counts ClearDevice calls, one counts Show and Hide calls, one lets SetPanelDevice set the device, and a device-window fake counts releases in one copy while another copy ignores them. Every time the interface changes, each copy has to be edited.

I'll point all of these at the shared fakes in views/tests/fake_tool_windows.h. I'll keep the RecordingPropertyWindow name as an alias for fakes::FakePropertyWindow, so tests that use the old name keep compiling unchanged. The shared fake must be a superset of the old copies: setIndex, setCount, cleared, shown, hidden, and HideIfShowing matching on the device, plus pending and released on the device window. Some copies let SetPanelDevice change the device and others ignore it, so I still need to check which behaviour each test relies on. Success is that the existing tests still pass.